When a generated texture's size is out of range, the error message reports the GL side limit, but that limit is worked out only inside Init. Effects that size noise or other textures need to check against the same limit, so they can report "… is outside 1..N" consistently before the texture itself fails. The limit should be available from the generated texture.

Right now CGeneratedTexture::Init queries glGetIntegerv with GL_MAX_TEXTURE_SIZE for GL_TEXTURE_2D, or GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB otherwise. If the query gives nothing positive, it falls back to 1024. It then rejects a zero side or any side above that limit. The logic lives in Init as a local, so callers such as the television noise postprocess cannot ask for the bound. Their messages (the test now expects "noiseSizeX 0 is outside 1..N" with N the GL max) would then have to duplicate the query, and they could drift on the target choice or the fallback. I'll lift the query into a const SideLimit() that returns a uint32_t, declare it in the header, and have Init compare against it. That also drops the uint32_t casts at each comparison.

The fallback stays: if the limit is not positive, it returns 1024. The check in Init and its error text are unchanged otherwise. The noise effect probably needs to call SideLimit and format the unsigned "-1 (4294967295)" form; that still needs a look. Tests should pin the exact message for 0, -1 and an oversized side against the queried GL maximum.